Opening a company's tables looks up a dozen or so table names, plus their indexes and memos, case-insensitively in the same couple of directories. Every lookup whose exact spelling is missing reads the whole directory again, which is slow when the directory is large and lookups are frequent. I want case-insensitive file lookup to stop rescanning a directory on every miss. Results must stay correct within one process: a table that appears, is renamed to a different case, or is removed between two lookups must be seen as it is now, even if the directory has looked unchanged for a long time.

Today findNoCase first checks whether the exact name is a regular file. If it is not, it walks the directory with directory_iterator and compares the lowercased filename of each entry with the wanted name. The walk happens on every miss. Opening a company repeats it for each table, index and memo, so the same directory gets read many times over. Nothing is kept between calls.

My plan is to keep one listing per directory for the life of the process. It maps lowercased names of regular files to their real spelling and records the directory's st_mtim and the wall-clock time of the listing. The map is keyed by the path made absolute with std::filesystem::absolute, which does not normalise it, so "." is keyed as the current directory followed by "/." and does not share an entry with the directory's plain absolute path. I guard it with a mutex because lookups can happen from several threads. The companion code-page change probably follows the same idea of sharing per-process state behind a lock. A simpler rule would be to re-list only when mtime changes. That is not enough, because file-system timestamps can be coarse: a file created in the same tick as the listing leaves mtime unchanged. So a cached miss is trusted only if the mtime is identical and the listing was taken at least 2 seconds after that mtime. Otherwise I treat the listing as possibly stale and re-list. If stat on the directory fails, I also treat it as stale.

Hits need care too. A cached name may have been renamed or removed, so before returning it I check that dir / spelling is still a regular file. If that check fails, the name is in the map but not on disk, so I skip the "trust the miss" shortcut and re-list. The same applies after a case-only rename such as nova.DBF to Nova.dbf: the stale entry fails the check, the re-list finds the new spelling, and that is what gets returned. For a new entry I always list. When two entries differ only in case, the first one iterated wins, which matches the old loop's first-match behaviour. I still return dir / name rather than d / name, so an empty dir keeps yielding a bare filename.

Memory grows with the number of distinct directories looked up, which should be small in practice. The exact-name fast path stays in front and never touches the cache. The lazily attached SQLite tables elsewhere will now resolve through this cache, so their "missing table" errors depend on it being right.

The test should age the company directory's timestamps an hour into the past with utimensat, so that the cached listing is trusted. It should then check four things: a missing NOVA is reported missing, a newly created nova.DBF becomes queryable, a case-only rename is followed, and removing the file makes the lookup miss again. Each step should re-age the directory first, so the mtime heuristic alone cannot save a wrong answer.